Every caller of the file scanner's search has to pass a bare function pointer plus an untyped `void*` context, and then cast that context back inside the callback. Callers that want to collect results, stop after a few hits, or act on folders each end up writing a little struct and a cast. This is noisy and easy to get wrong, and the positional argument list (callbacks, skips, criteria, folder callback, context, stop flag) is hard to read. I want search callers to be able to pass capturing lambdas and to describe a search as one readable request.

Today `FileScanner::Search` takes the folder, the mask table, an `OnFound` function pointer, the skip list, the criteria, an optional `OnFolder` pointer, a `void*` context and an optional stop flag. Inside, the `Walk` struct stores `onFound`, `onFolder` and `context`, and every report passes `context` back through, as in `onFound(full, *description, entry, context)`. Several callers build their own `Context` struct and cast `data` back to it. The stop-after-three test and `FirstFiles` show it at its worst: a captureless lambda, a `static_cast`, and a trailing `&context, &stop` or `&context, &context.stop` whose order you have to remember.

The shape I am moving to is one request object that carries the folder, masks, skips, criteria, a callable `onFound`, an optional callable `onFolder` and the stop pointer. The callbacks drop the context argument, because a lambda captures what it needs. One alternative is to keep the function pointer and only reorder the parameters, but that keeps the casts. Another is to template `Search` on the callable, but that puts the walk into the header. A type-erased callable in a struct avoids both. `Walk` does not need to copy the callables. It can hold `const FileScanner::OnFound*` and `const FileScanner::OnFolder*` into the request, which lives for the whole call. It calls them as `(*onFound)(...)`. The folder pointer is null when the request has no folder callback, so the existing `if (onFolder && directory)` check still does its job.

Wildcard matching is also moving out into its own `scan/wildcard.h`. The UTF-8 continuation helpers `Continues` and `NextCharacter` go with it. The scanner source and the scanner tests both include that header. Whether anything else now includes it is worth a look.

Every call site changes: `RunScanner`, `FirstFiles`, the handover test that checks backup folders are never searched, and the scanner tests. In the tests, `Scan` keeps its `withFolders` flag by filling in `request.onFolder` only when it is set. This matters because an empty callable must mean "no folder reports", not a call to an empty function. The vanish test can drop its `Context` cast and capture `doomed` directly. I should also check the scan page worker, which is being reworked alongside this, for any remaining old-style calls.

Tests should pin down a few behaviours. Found reports still arrive with the right path and reason. Folder reports appear only when a folder callback is given. A stop set from inside `onFound` after the third report ends the walk with exactly three reports. A stop raised while a shortcut judgement is blocked still returns well inside the bound, as the `SlowShortcutTest` case checks with `EXPECT_LT(waited, 500u)`. A file deleted from inside the folder callback, before its own test runs, is still not reported.